Every parse builds a brand-new script engine, even when the engine at hand has never had anything run in it. Creating an engine is costly. A parse should be able to tell that an engine is still untouched, so it can use that engine in place of making a fresh one. Any engine that has run code must never be handed over this way.

Today ScriptEngine has no record of whether anything has run in it. A caller that wants a clean engine for a parse has no way to know whether an existing one is clean, so it has to build a new one. I'm adding a flag, pristine_, that starts out false. It is set only when a caller explicitly calls markPristine() and is read through pristine(). Starting at false is deliberate: it means "unknown", and an unknown engine is never reused by accident.

Every entry point that can run script must clear the flag: addCode, evalTruth, evalText and evalNumber. I clear it first thing, before any fast path. evalTruth can return early from fastNotNull and evalText can skip evaluate through fastPlainText, so clearing it later would miss those paths. Clearing it on these shortcuts may be stricter than needed, but it is the cautious choice. The call sites that would take a pristine engine still need a look. The tests should cover three things: a new engine is not pristine, markPristine sets the flag, and each of the four calls clears it, including calls that go through the fast paths.